When mails are saved as separate files with several writer threads, each thread sits idle until every earlier mail has chosen its file name. One slow mail early in the sequence leaves the other writers blocked instead of preparing the mails after it, so adding threads gains little. Writers should keep working on later mails while names are still chosen strictly in mail order. Stop handling, in-order results, the one-thread outcome and bounded memory must stay as they are. A failure while naming should show up as that mail's write failure.

Today a worker in ParallelItemWriter::Run pops a job, gives it a sequence number, runs it through RunJob, and then calls turn.Take() and turn.Pass() itself. Take blocks on m_turnChanged until m_nNextTurn equals the job's sequence. So a job that reaches its naming point early keeps its thread parked until every earlier job has passed. The same holds for a job that failed or was abandoned without taking its turn: its thread still waits in Take before it can store the result. One condition variable, m_queueChanged, serves both Submit's back-pressure and the workers' wait for jobs, and every change calls notify_all on it. m_resultAdded is also notified on every result, even when Finish is not waiting.

The fix is to let a job hand its naming to the turn instead of waiting for it. ItemNamingTurn::Defer takes the job's result and a Step that finishes the result once the name is chosen. Run stores any job whose turn was never taken in a map keyed by sequence, together with its step and whether it started after a stop, and the thread goes on to the next mail. Whichever thread passes a turn then drains the map in order in AdvanceTurnLocked. Each entry is removed before its step runs, so every step runs once, in order, and never two at a time. The step runs with the lock released, and the stop flag is checked again after it, as Pass does. I prefer this to adding threads or narrowing the turn. It keeps the naming sequence exactly as it is and leaves only the short naming work serialised. The caller in the other file renders the file unnamed before its turn.

Several cases need care. If the deposited job is already the one whose turn it is, Run must advance at once, or nothing ever would. A deferred job that is not granted (started after the stop, or the stop is latched) gets an Abandoned result that keeps its extent, and its step is dropped unrun. GrantTurnLocked factors out the rule that Take already uses. RunJob's early return for a job that started after the stop now carries the extent, because that result can be deferred and later rebuilt from its own extent rather than from job.extent. A step that throws becomes a "write failed:" failure in RunStep. Without a writer, Defer runs the step immediately, which keeps the one-thread path unchanged.

Memory must stay bounded, since each deferred job holds an open unnamed file. Workers stop taking new jobs once m_deferred reaches kMaxDeferredJobs and wait on m_turnChanged. This cannot deadlock. The job whose turn it is has already been taken from the queue, so it is running on a thread that is not waiting here, and its pass drains the map. The destructor must now wake m_turnChanged as well, because workers can sleep there while it closes.

While I am in here I will split m_queueChanged into m_jobQueued and m_jobTaken and use notify_one, since one push feeds one worker and one pop frees one Submit slot. I will count turn waiters in m_nTurnWaiters and track whether Finish is waiting, so the notifications are skipped when nobody sleeps. When a taken turn was never passed, Run now stores the result first and then passes. Jobs that did pass keep their previous order.

Tests should check that names come out in submission order with several threads when an early job is slow and later ones defer. They should also cover: a stop arriving mid-save abandons every later deferred job with its extent and runs none of their steps; a throwing step yields the failure text; results still reach TakeReady and Finish in order and complete; hitting the deferred cap neither deadlocks nor loses jobs; destroying the writer while workers wait on the cap returns promptly; and Defer without a writer runs its step at once.